Each ratio benchmark carries its own copy of the same main() boilerplate. The copies set up the Qt application (headless in some), load the standard error messages, run the benchmarks, and print the ratio of two of them. The formula-form benchmark goes further and hand-rolls its own console reporter with file-scope timing globals to work out its ratio. The copies have drifted apart (QApplication versus QCoreApplication, offscreen or not), which makes them tedious to maintain. Every ratio benchmark should share one startup and reporting path. Each should keep only its own setup and teardown, and print its ratio the same way.

Right now the formula-form benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It loads standardMessageBlock into ErrorManager, sets glo().ModificaFormulas, and calls benchmark::Initialize. It then runs with a local ConsoleReporter subclass that captures the adjusted real time of the runs whose names contain "Of1Line" and "Of32Lines" into the globals oneTime and manyTime. It prints "ratio opening the formula form, 32 lines / 1 line" with two decimals if oneTime is positive, flushes stdout, and resets the two Station pointers. The cost-sheet and production-order benchmarks repeat most of this. They call bench::runAndReportRatio, and the production one uses QCoreApplication without the offscreen variable.

I want one shared entry point, runRatioMain in bench/ratio_main.h under bv::bench. It takes argc/argv, a triple of numerator pattern, denominator pattern and label, a setup callback that runs before the benchmarks, and a teardown callback, and it returns the exit code. I use callbacks rather than baking Station creation into the helper because each file builds different state. The formula bench builds its Stations lazily inside the benchmarks and only needs the ModificaFormulas flag before running. The others construct a global station eagerly and also call Clock::clear afterwards.

Once this is done, the per-file timing globals, the includes of QApplication, cstdio and standard_messages, and the custom reporter go away here. The argument order matters: numerator first, so "Of32Lines" precedes "Of1Line" to keep the 32/1 direction. Teardown must still run before the QApplication is destroyed, because Stations may hold Qt objects. The helper has to keep the positive-denominator guard, so a filtered run that skips one benchmark doesn't divide by zero. It also needs to settle whether it always creates a QApplication with offscreen. The production bench used QCoreApplication before, so that needs a look. A check should confirm the printed label and ratio direction match the old output.